When the termination (rescisório) file run is refused for a business reason, for example because another seat closed the movement meanwhile, the caller sees only a generic database-failure code. The user should get the actual refusal text, so they know why nothing was generated.

Right now TArqRescisorio::Executar catches ENegocio. When the exception carries a text and no message code has been set, it sets code 0144, and then it returns false. The text itself is dropped. TTarefaRescisorio::Executar then reports CodigoMensagem(), so a business refusal and a real EBancoDados failure look the same from outside. I want the class to keep the refusal text in a new member. Executar clears it at the start, so a reused object never reports a stale reason. The class exposes it through a const accessor next to CodigoMensagem-style getters.

In the task wrapper, when the run failed and that text is non-empty, I rethrow ENegocio with it. The transaction is already rolled back, and whoever runs the task probably already knows how to show ENegocio. I'd rather do this than invent a new message code per reason. Database failures leave the text empty, so they keep their code path. A test should confirm three things: a concurrent close surfaces as ENegocio with the original text, a database error still yields 0144, and a successful run after a refusal leaves TextoFalha empty.